The form class keeps more in public fields than other code needs. ShellFolderText outlives its one use in FormCreate, and FileDoneKB and QuitAfterCleanup are open to outside code although only the form's own steps use them. Narrow this state so the class's surface shows what callers really use.

In FormCreate, ShellFolderText is a member string that only carries the Desktop and Programs shell folders from the registry into the captions of PathLabel1_Desktop and PathLabel1_Programme. After that it holds a stale value. I am replacing it with a local string in that block and removing the member. The reads stay the same, including the odd order where Programs is read outside the OpenKey check, so behaviour does not change. If the key fails to open, the Desktop caption is now built from an empty local string. Before, it came from the member, which is probably empty at that point anyway.

FileDoneKB and QuitAfterCleanup move from the public fields into the private section, with a comment. I still need to check that no other unit touches ShellFolderText, FileDoneKB or QuitAfterCleanup. The build will confirm that. A test only needs to pin down that both captions still end in a backslash after the folder path.